The benchmark suite measures receive handling and chart frames, but it does not measure what it costs to lay out received text in the receive area. Add such a measurement for both plain and hex display, so that slow UI frames can be found and tracked.

The benchmark file already times ReceiveHandler over a 2048-byte block and times a chart frame. The receive area has no timing, though. Setting Edit5's text is the part I expect to dominate each UI frame, and the form now coalesces receive-area updates behind a 16 ms single-shot timer. I want a per-frame number to compare against that budget. I'm timing the text widget directly, with clear followed by setText, rather than going through the handler. Routing it through the handler would fold parsing and the deferred flush into the result, and the timer would never fire inside the benchmark loop anyway.

There are two display modes, so the benchmark takes an argument. With 0 it uses the raw block as Latin-1. With 1 it uses quill::app::BytesToHex on the block, which needs the hex_text header. The text is built outside the timed loop, so only layout gets measured. Each run builds a TForm2 and TForm1 with a null chart. The form's destructor now closes Comm1 first, so tearing down the form per run should be fine.